Rendering a message record into an edit control has two near-identical entry points: one for the history view and one that appends to the input for quoting or re-editing a recalled message. I want one routine that can do both, so they stop drifting apart.

Today `RenderRecordIntoInput` sits in the ops-support file and pulls in the handle, display and rich-edit headers just for itself. It checks the app, the input and `GetChatWndType(windowKey)`, then fetches the renderer. It moves the caret to the end with `SetSel(-1, -1)` and calls `RenderMsg` with positions -2 and -1. `RenderRecord` probably runs the same checks and calls `RenderMsg` with its own fixed positions. I still need to look at its body to confirm that, and to confirm it rejects a null edit the way the input variant does. I will give `RenderRecord` start and end arguments, defaulting to 0 and -1, with a header comment saying that (-2, -1) means "at the end of an input, as content to edit". History callers then stay as they are, provided 0 and -1 match what `RenderRecord` passes today. That also needs checking in its body. I can then delete the separate function and the includes that only it used.

The caret move does not belong inside the shared routine, so callers must do it. `QelRecallMsgCallback` already calls `SetSel(-1, -1)` before adding a newline, so it just switches to `RenderRecord` with -2 and -1. `QuoteMsg` clears the input and adds the at-name. It therefore needs an explicit `SetSel(-1, -1)` before rendering. A test should check that a quote lands after the at-name and before the trailing "\r", that recalled text appends after existing input, and that history rendering is unchanged. In the test runner, recall and burn share the same announce code, so I will fold that into one helper.